A well's results never say whether the migration zone's ring was fitted or placed by hand. They don't flag how few nuclei lie beyond the ring, and they give no contrast when the zone's radius is fitted. Users need these signals to judge which wells to trust or recheck before reading density profiles.

The results struct for a well carries the ring, distances, nucleus totals, the density bins, quality notes and field problems. Nothing in it says how many accepted nuclei fall beyond the ring. Nothing records whether the ring came from the fit or from a hand placement, and nothing holds a fit quality when the radius itself is searched over a range. Those are exactly what a quality note such as "few nuclei outside" or "ring at search limit" needs, and what the JSON output should report. So I add three fields: a count `nucleiOutside`, a `ringFitted` flag defaulting to true, and an optional `zoneContrast`. The contrast stays optional rather than a zero sentinel, because a plain fit at a fixed radius has no meaningful contrast and the JSON should omit it.

The session has to keep these consistent. Drawing the ring clears the flag and the contrast. A plain fit then sets the flag back, and a zone fit also sets the contrast. The analysis pass counts distances strictly greater than the radius. Tests should pin the outside count, the note order, that hand placement drops the search-limit note, and that a plain refit forgets the contrast.